The code uses three square types today: SquareBytes for object parts, radar areas and the pointed area, SquareInts for last shots, and Square for everything else. Callers keep converting between them with ToSquare() or by building SquareBytes from casted columns and rows. Tests write the same clumsy forms. The game code, its tests and the self-play harness should work with a single Square for field positions, stored or not, so that comparisons, field lookups and painting take a stored position directly. What the game does and what it shows must stay exactly the same.

Right now a square read from storage has the wrong type for almost everything that uses it. An object part comes back from Objects.Part as SquareBytes, and callers that hand it to Field.At append ToSquare() first. ComputerPicksRadarArea and SetPointedArea build a SquareBytes from a Square with two static_casts to std::uint8_t. ChosenArea converts the old PlayerPointedArea before comparing it with the new corner. LastShot is set through SquareInts. None of this carries meaning. It is friction caused by the storage type leaking into the logic.

The fix I want is to make the stored fields, meaning object parts, LastShot, RadarArea and PlayerPointedArea, hold Square itself. Every ToSquare() call then goes away, and so do the casting constructors. I could add implicit conversions from SquareBytes and SquareInts to Square, but that keeps three types alive and hides the casts instead of removing them. Save files may depend on the byte layout, so the serialisation code probably needs a look to confirm it still writes the same bytes once the field types change. While I'm here I'll also let PaintSquare and DrawFieldSquare take a Square, because every caller already has one and currently splits it into sq.Column and sq.Row.

Square has to pick up what the old types gave their users. That means IsSet(), a default value that means "not set" (tests compare RadarArea against Square{}), and equality. The code uses both == and != on squares, so both must exist. The "unset" meaning matters. In the NoLastShotMeansNone case, LastShot is Square{4, 16}, a row outside the 15-row field, and the label has to read "Ходов - 0, последний: нет". Whatever Square does with out-of-range values, that test needs to keep passing, and I need to check how IsSet and InField treat such a value. PassFired in the self-play harness also relies on InField(target) rejecting a LastShot that was never set.

This file is the field-info test. Its helpers PlaceFleets and Kill take the first part of each object, which is now a plain Square, and use it straight with Field.At. Every place that assigns LastShot now writes Square{...}. Elsewhere, the computer-turn tests, the area-choice level table, the turn logic for radar and give-up, the player-shot code and the self-play game all need the same mechanical cleanup. Anything that still names SquareBytes or SquareInts will stop compiling, so the compiler will find the remaining call sites for me.

The existing tests should keep passing without changing what they expect. The shot line for Square{14, 14} should still render "П-15  [25]" and the one for Square{5, 1} should render "Е-2  [02]". An unset radar area should still compare equal to Square{}. A chosen radar area should report IsSet, and its column and row should still produce the same logged block text. Kill and PlaceFleets should still mark the same cells. Together these cover the formatting, the unset state and the field indexing for the unified type.